The MFA enrollment window takes its colours from the desktop theme. On a light desktop its text and controls can come out dark on our dark panel and be hard to read. It should keep the app's own dark look on any theme, like the About and server-address windows.

Today `MfaEnrollView` sets its object name and fixed width and never sets a palette. Every child widget, including the code field, the error line and the buttons from `addDialogButtons`, inherits the application palette, and that follows the desktop theme. I set the project's dark palette on the view itself, so all children inherit it in one place, the same way the About and server-address views do. I avoid a style sheet. The server-address field already showed that typed text under a style sheet still takes the desktop theme's colour. The view's other styling stays as it is.

While I'm here I stop unpacking `addDialogButtons` positionally into two names. I hold the returned `DialogButtons` and read `cancel` and `confirm` by name, so the binding won't break if that struct probably gains more members later. Callers of `addDialogButtons` in other views still need a look. A test should build the view under a light application palette and check its text colours match the dark palette. It should also check that cancel still calls `onDone_` and confirm still submits.